Finding the animals a batch's dams' lines need is slow on natural-service pedigrees. Those ancestors lie far apart in core index order, so the current way of collecting them spends most of its time stepping over indices that are not wanted, and waits on marks it has only just set. I want this step to cost in proportion to the animals actually needed, not to the span of indices they cover. The resulting list of needed animals must be exactly what it is today: the same set, each once, youngest first. Inbreeding results must not change.

Right now `need` flags an animal with `kNeeded | kPending` and records the youngest such index in `newest`. `extend` then walks down from `newest` with `marked_down`, looking for `kPending`. It clears that bit, appends the animal and its parents to `pending`, and flags any parent that is at least `oldest` and not yet needed. The walk gives youngest-first order for free, and the parents always turn up later in the walk because they have lower indices. For the sire side this suits well, since its ancestors sit close together. For the dams' lines, on natural service, needed animals are roughly one in 35 to 70 indices. `marked_down` skips eight bytes at a time, but it still crosses the whole span, and each parent flag it has just written is one it will soon have to read back.

My plan is to find the dams' needs breadth first. `need` pushes the animal into a queue as well as setting `kNeeded`. `extend` then walks the queue and appends each fresh parent to it. Because the queue is known ahead, I can prefetch `P[q[i + 8]]` so the parent loads overlap. To stay branch-free I write the parent into `q[count]` every time and advance `count` only when it is fresh, that is when it is at least `lo` and not already marked needed. That means room for two more entries must exist before each step, so I grow the list whenever `count + 2` exceeds its capacity, and I must re-read the data pointer after `reserve`.

Breadth-first order is not youngest-first, and later passes expect `pending` youngest first. I could sort the queue, but that is n log n and touches every entry again. Instead I set a bit per core index in a new `found` word array as each animal leaves the queue. A `take_down` helper then scans the words downward from `newest`, emits set bits from high to low, clears each word, and stops once `count` bits have been taken. That scan covers 64 indices per word, so crossing the span is cheap. The count is exact because `kNeeded` keeps duplicates out of the queue. `newest` bounds everything, since parents are older than their progeny.

Cleanup matters. If the batch stops partway, `found` may hold stray bits. So `BatchReset` gets a `bits` flag, set on entering `extend` and cleared after `take_down`. When it is set, the reset zeroes the `found` words covering `lo..hi`; `reset.hi` already takes `newest` before any bit is set. `found` is sized `parents.size() / 64 + 1` in `Work`. `kPending` goes away. `marked_down` stays for the sire side, and its comment should no longer claim the marks are sparse. `wanted` resets to zero after each extend. `need` grows the queue the same way when it is full. Index 0 (an unknown parent) is kept out by the `x >= lo` test, assuming `oldest` is at least 1, which I should confirm.

I also need to check how `List`'s `reserve` and `set_size` behave, specifically that `reserve` keeps the first `size` elements. The queue grows with `set_size(count)` first, and entries past the size would otherwise be lost. `pending.reserve(count)` followed by `set_size(count)` replaces the old incremental growth.

For tests, the key check is that `pending` matches the old walk exactly, in set and in order, on a natural-service pedigree and on a dense one, and that F values stay bit-identical. I also want cases that push the queue past its initial capacity, animals with unknown parents, several `extend` calls in one batch leaving no stale bits, and a batch abandoned mid-extend followed by a clean next batch.